Playing a file whose name is not valid UTF-8 fails: the name comes in from the command line or a folder scan, but the player cannot open it again. Such files should play like any other. Pointing the player at a FIFO or similar special file should not hang it.

PlayFileReader currently turns the QString into bytes with QFile::encodeName and passes them to ::open. The rest of the project is moving to a shared byte-preserving pair, PathFromBytes and PathToBytes: argv, readdir names and ini values are all decoded that way. A name decoded by PathFromBytes only round-trips through PathToBytes. QFile::encodeName would produce different bytes for non-UTF-8 names, so the open fails with a misleading error. Using the same helper here keeps the conversion consistent. It also lets QFile go from this file.

I'm also adding O_NONBLOCK. Opening a FIFO read-only normally blocks until a writer shows up, which would probably freeze playback. With the flag, open returns at once. It has no effect on reads of regular files. A read from a pipe may still return EAGAIN, and how that is handled needs a look. A test should play a file whose name contains a byte like 0xFF, reached through the walker or argv. It should also check that opening a FIFO with no writer does not block.